Configurator steps run heavy outside programs, and today such jobs can take up every job thread, so the other elements' jobs wait behind them. Those programs also have no run-time limit. At most a configured number of them should run at once, and each one should get a time-out.

In this header, an element's runtime exposes stopping, its plan, and what it announces. The data root's interface gives the scan and stability periods and the counters. The scheduler knows nothing about what a step does, so it takes arrivals in strict order and a run of configurator jobs can fill all the threads. I am adding a virtual runsOutsidePrograms(), false by default, so that only the configurator handlers have to override it. The scheduler can then skip those arrivals once the external slots are full and still serve the others, rather than keeping a separate pool per element kind. The thread count has to be at least the external limit plus one, so that some thread is always left for ordinary jobs.

For the time-out, the data root interface gains externalProgramTimeoutSecs(), which the flow host fills from the settings. The handlers probably read it through there. A test should check that, with the external limit reached, a plain element's job still runs ahead of a waiting configurator job. It should also check that a waiting configurator job starts once one of the running ones ends.